The sources do not follow one consistent layout. Case labels are indented inside their switch in some places. Some tables of numbers and record fields are aligned by hand. Several statements and test expectations run past the line width the rest of the code keeps to. Running the project's formatter over these files therefore produces a large diff, which buries real changes in reviews and makes every later edit drag in unrelated whitespace. The formatter's output should become the actual state of the sources here and in the matching tests and encoder file, with no change in behaviour.

Today the field-layout code mixes styles. Every switch, including formaAnagrafica, TabellaDellaSezione, SezioniDelRecord and CampiPosizionali, indents its case labels one level inside the braces. The point tables kPuntiZefo1 and kPuntiZefo2 are wrapped at a narrower width than the rest of the file uses. kSezioni is laid out as a three-column grid. recordZ puts one field per line. The trailing comments in recordB for A8 and A5 are not aligned with the A4 comment just above them. The push_back in the A loop in anagrafica is a single line that runs past the width the other code keeps to. The tests have the same issues: long expectation strings and EXPECT_NE calls overflow the line, and the PosizioniDeiCampiLetti cases are packed two per row.

The cause is that these files were shaped by hand rather than by the formatter. Whenever someone runs it, these hunks appear as noise. I want the formatter's output to become the real state of the code, so that later changes show only their substance.

I considered keeping the hand-made grids and wrapping them in formatter-off markers, since tables like kSezioni and the Zefo point lists look deliberately aligned. I prefer to let the tool decide everywhere. Markers would leave two styles side by side and invite drift, and the formatter's bin-packed arrays read well enough. The same goes for the nested ternary that picks CF, DT or AN in anagrafica. The formatter breaks it into an aligned chain, which is arguably clearer than the single line. The odd extra spaces in kNomiTipi after "VP" and "DA" are simply how the tool aligns that two-row list against the row below it, so I accept them rather than fight them.

The main thing to be careful about is that nothing but whitespace and line breaks moves. The point arrays must keep exactly the same values in the same order. The counts of kNomiTipi, kSezioni, the Campi sections and the recordZ entries must stay the same, because indexing by static_cast of Sezione depends on that order. Every case keeps its target, and the fallthrough groups, such as 7, 21 and 24 mapping to Provincia and the three sections mapping to Zefo2, stay intact. The long message strings in the tests are wrapped around the literal and never split inside it, so the expected texts compare byte for byte as before. Comments such as the one on kProtocollo only lose a space of padding.

The same pass has to cover the other files that share the code: the tracciato test with its own kSezioni copy and case table, the FileInvio tests, and the encoder source where Codifica's switch and testoCifre's concatenation are laid out the old way. If I reformat only one of them, the next formatter run will still report differences. The other sources in the project probably need the same check.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged, and that is the real guard that no array element or case label was disturbed. Beyond that, running the formatter in check mode over these files afterwards should report no differences, which is what keeps the layout from sliding back.